Whether a scorecard counts as changed is tracked in several places today. The undo history and the comment editor each try to put the flag back to unchanged when the user returns to the saved state, and each covers only its own path. This is fragile: every new way of editing needs its own patch, and any mismatch leaves a wrong "changed" state and a needless save prompt. The scorecard should read as unchanged exactly when its content matches what was last saved or opened, however the user got back there.

Right now ScorecardHistory keeps a snapshot of what the undo stack does not hold. That snapshot is the variant, provider name, additional details and assessment date from Globals, plus the contact lines, and it is refreshed on construction, on reset and on its own markSaved. On every indexChanged it calls m_document.markSaved() when the stack is clean, the snapshot matches and the document has a scorecard. Save1Click has to call both m_document.markSaved() and m_history->markSaved(). SummaryTable separately records m_editStartModified in showEditor and calls markSaved on cancel. So three places rebuild one fact, each from partial knowledge.

With the document now comparing itself against what was last saved or opened, all of that becomes redundant. A parallel copy could drift from it. I drop the Basics struct, basics(), m_savedBasics, onIndexChanged, the indexChanged connection and the history's markSaved. That lets the header lose Globals.h and QStringList and take QString directly. reset only needs to clear the stack, because setClean no longer matters. The scorecardFilled connection stays, so a new or opened scorecard still starts a fresh history. The Save1Click call to the history goes, and the cancel path in SummaryTable just restores the text.

For tests, the fixtures build the big scorecard and then call document.markSaved(). The setup probably now counts as a change against the last opened state, so each script should start from a freshly saved scorecard. The undo scripts should pin several outcomes. Undoing back to the save after a step reads unchanged. Changing the name after saving keeps it changed even at the saved step. A new scorecard or an opened file clears the history and ends unchanged.